When saving recovered data into a folder that cannot be made (for example, because the recovered file's name is too long for a folder name), the save currently reports that the database inside that folder "could not be created". It names a path that never existed and gives no reason. The report should instead name the folder that failed and include the system's reason. No work should be started after the failure, and nothing else should be logged.

Today, when the save command runs with a file name of 304 characters, the code seems to go past the failed folder creation. It then fails on the database and logs "The database \"…/AAA….MDB/Rep_AAA….MDB\" could not be created." That message blames the database, names a file inside a folder that was never made, and drops the system's reason. The old test only checked that this was the last log line, so other lines may have come before it. I think the folder creation result is being ignored or swallowed. I want the save to stop at that step with "Saving failed: the folder \"<path>\" could not be created: <system message>". Here the system message is "File name too long". The same text should appear as the single log line and as the single message box.

The test should drive the real command path: answer the folder chooser with Out(), then send ID_SAVE_RECOVERED. Going through the Save helper would skip that path. The test should then require that the log holds exactly one line. It should also check that WorkerThreads::Running() is 0, so no job was started. The existing checks that theApp.IsRunning() and m_bSaving are both 0 stay as they are.